The page-restore test checks the stored settings and the restored windows with long runs of separate EXPECT_EQ lines, four for the saved values and four for the reopened windows. When a restore goes wrong, each line reports its own failure apart from the others. That makes a broken round trip harder to read, and the test is longer than it needs to be. Each group should be checked as one comparison, so a failure shows every expected and actual value side by side. What the test checks must not change.

Right now the test saves the format and then checks four stored integers one by one: the page of document 0 and of document 1, the FrameStyle of the first view of document 1, and BidStackSize under PrintStyle. Their expected values are 1, 3, 2 and 1. After the restart it checks page 1 and page 3 on the two windows, FrameStyle 2 on the second window, and that the second window's geometry equals the rect `where` that was recorded before saving. The values belong together, because each group describes one restore. Other test files are already being reshaped the same way, putting related checks into one std::tuple or std::pair comparison, so I'll follow that style here.

I'll wrap each group in a std::tuple and compare it against a tuple of the expected values. GoogleTest prints both whole tuples, so one failure shows every mismatched field at once. The tuple mixes element types: ints and a QRect in the second group. The expected side has to deduce compatible types. StoredInt, GetPage and FrameStyle should probably all return int, or something that compares against int, and `where` is a const QRect that matches geometry(). Tuple comparison needs operator== on each element, which QRect has. For printing, gtest falls back to bytes if QRect has no printer, which is acceptable.

The ASSERT lines stay as they are, on the save command, the start result and the window count. They guard the indexing into PageWindows(). Nothing else in the test changes, so its coverage stays the same, only grouped.